The audio tool's sound jobs (the ones that write a processed sound to a chosen destination) go their own way through Save. They check the destination, open the progress sheet, clear and hand over the stop token, hop progress and report the end each on their own, apart from the shared path that the export route uses. Behaviour drifts between tools as a result. The audio tool's Save should go through the same one path as every other tool. It should keep refusing a destination that would overwrite a source file before anything opens or is written.

Today `runSoundJob` does the whole job lifecycle itself. It calls `SoundJobs::checkDestination` against the asset's source files and alerts on refusal. It creates the temporary work folder and then calls `showProgressPanel`, clears `stopCommand()`, sets `setRunningJob(true)`, fills `job.stop`, `job.progress` and `job.completion` by hand, and dispatches through `runInBackground`. Its completion queues a lambda to the application object that removes the work folder and then calls `endJob`. The common controller is gaining a `run(std::shared_ptr<Job>, ended)` that does exactly this for any job. It checks the destination once, drives the sheet, the stop token and the progress, queues the end to `endJob`, and runs `ended` on the GUI thread before reporting, also on refusal. So the audio path should become a job and go through it.

I keep building the `SoundJob` (asset, cut range, destination, work folder). I wrap it with `SoundJobs::makeJob` together with the source files and the `run` callback so that the job carries its own destination check. I pass the folder removal as `ended`. Removal still precedes `endJob`, and it now also happens when the destination is refused. That matters because the work folder is now created before the check. The trade is that a refused Save briefly creates a temp folder. I accept that rather than splitting the check back out, because that would duplicate what `run` does. `makeJob` in SoundJobs still needs writing, and its job must implement `checkDestination`, `destination` and `start`.

Tests should pin down three things. A refusal alerts without opening the sheet and still removes the work folder. A success ends through `endJob` with the folder gone. A stop reaches the job through the shared token.